Text layers that belong to a view are drawn from scratch on every view paint, even when nothing about the text, its style, its size or the paint settings has changed. Text rendering is costly, so a view full of labels repaints slowly for no reason. A text layer under a view should reuse its previous drawing whenever that drawing is exactly what it would produce now. It should still redraw whenever anything that affects the result changes. Very large drawings, such as a label zoomed far in, should not be kept in memory.

Today PaintToView in the base layer keeps its render cache only when the layer has no owner or forceCache_ is set. A layer under a view is painted into a scratch bitmap every time. The base staleness test compares only cacheValid_, the cache size, and whether a fast drawing would serve a non-fast paint. That is too coarse for a text layer under a view. The text, font, margins, rotation, the layer's own width and height, alpha use, the anti-alias decision and the wrap width all shape the pixels. So the base class cannot safely keep such a drawing.

My plan is to make two virtuals on the layer. One, KeepsDrawing, decides whether a drawing is kept at all. The other, KeptDrawingCurrent, decides whether the kept drawing is still good. The base versions keep today's behaviour. The text layer overrides both. It records a key when PaintToBitmap draws into renderCache_: the full style (compared with a field-by-field style equality), the layer size, w and h, useAlpha, the resolved anti-alias flag and the wrap limit. I pull the anti-alias logic and the textPosition_/lastFontHeight_ update out into helpers so the key and the paint agree. I also keep the paint result. A cache hit skips PaintTextToBitmap, so position and font height must still be restored from the kept result. Bitmap() must also go through KeptDrawingCurrent. A kept drawing may now be at screen size with different alpha, so only one at the layer's own size and with alpha enabled serves.

Other edge cases: an empty paint clears the key. Past a fixed pixel limit nothing under a view is kept. A drawing the application may draw on through the before-draw event should probably not be kept either, and that still needs a look. Tests should show that an unchanged repaint does not redraw, and that a change to the text, the style, the size, alpha or the fast setting does redraw.